At launch, a song the library already knows can be detected before the sound server has listed its audio channel. Its stored key is applied at once, but the check that the key is right is silently dropped because no channel is selected yet, and it never runs for that song. The check should start as soon as the channel appears, provided the same song is still playing.

Today verifyLibraryKey returns early when m_deps.audio.selectedChannel() is empty, and nothing records that a check was wanted. When refreshChannels later runs because the channel was listed, it re-resolves only for unknown songs (the m_waitingForChannel flag) and starts the transposer. A library song that won this launch race keeps its key and is never verified. I will remember the pending check (song, dbKey, matchedBy) whenever the channel is missing, and replay it from refreshChannels if songStillPlaying still holds. I will not set m_resolveAgain, because a full resolve would re-apply the key, and the only missing step is the check.

Edge cases: the pending check has to be cleared when the song changes, so refresh resets it next to m_libraryVerificationTask.cancel(). verifyLibraryKey also clears any earlier pending entry on each call, so a stale one never runs twice. I take the entry out with std::exchange before calling, so a replay that still finds no channel can store itself again cleanly. The test should hold the verify delay long, sync a known song while the channel is unlisted, confirm no verification runs across passes, then list the channel and expect isVerificationRunning to be true. It also resets report_book so that claimVerification is not blocked.